The input line can complete nicknames but not channel names. Typing the start of a channel name should complete from the channels open on that tab's connection, matching nick completion. Channels on other connections should not be offered, and neither should channels that are closing.

AttachInputLine already connects the input widget to the tab through callbacks. It supplies nick lists, connection presence, send context and send actions, but there is no callback that tells the input which channels exist. That is why channel completion has nothing to work with. I will add a callback, OnGetChannelNames, that fills a QStringList. It walks tab->Form()->Tabs(), keeps the pages where AsChannelTab() returns non-null, skips pages marked Destroying, and keeps only pages whose Connection equals tab->Connection. Each kept page contributes its Caption().

When the tab has no connection the callback returns without adding any names to the list. This matters because otherwise every connection-less channel tab would match a null Connection. I sort case-insensitively so the candidate order is predictable. The input widget also has to declare this callback and actually use it for completion, which is a change in another file. Tests should cover four things: channels from a different connection are excluded, a tab being destroyed is excluded, a disconnected tab gets no candidates, and the order is case-insensitive.